The drawing sheet has no warning when the lens as a whole is 1 mm thick or less somewhere inside it, or when its two surfaces cross. The judgement reports this, but the printed sheet does not. The sheet should print the same note in the notes area, placed so it does not overlap the edge-thickness note. That way the shop sees the problem on the drawing itself.

The sheet's input struct carries edge thickness, inflection counts and final angles. Those values feed SheetNotes, which gives fixed-text notes. Nothing describes the whole lens's thinnest point. The judgement alone built that message, inline, from the walked pass. Because the message needs a height and a thickness, a fixed SheetNote enum value cannot carry it. So I give the sheet input an optional ThicknessNote from drawing/notes.h, which holds whether the surfaces cross, the height and the truncated thickness. That header has to be included, and so does <optional>.

The same note type is filled in two ways: the CLI copies it from the judgement, and the drawing screen walks the lens itself. This way the sheet only prints what it is given. Painting puts the note's lines in the edge note's place. When left-hand notes such as the edge note also show, it goes below them instead. A test should check both placements. It should also check that there is no note at the centre or at the rim, and that crossing takes precedence.